The test sources do not match the project's automatic code formatting. Some lines run past the column limit, and some data-row chains are wrapped by hand instead of the way the formatter would wrap them. Reformat the test files so that running the formatter over them produces no changes. Behaviour must stay exactly the same, and future edits should not pick up unrelated whitespace churn.

In this naming test, the line that builds the CardChangeRecord from "/card/G/" plus the name and ".txt" with CardChangeRecord::New is too long for the column limit. The playlistNameRules data function also wraps its QTest::newRow chain by lining the continuation up under the first operator<<. The formatter instead breaks right after QTest::newRow(qPrintable(row[0])) and puts the whole << row[1] << textIds(row[2]).value(0) << textIds(row[3]).value(0) chain on one indented line. I want the exact output the formatter gives, not a hand-tuned version, or the next formatter run will rewrite it again.

The same mismatch shows up in other test files: the copier, song-editing, number-dialog and undo tests. Those get the same treatment, including forms that look odd, such as splitting "struct stat st{}" and the aligned nested ternary. Nothing semantic may change. Every argument, data column and row stays the same and in the same order, so the tests that already exist are the check. They should pass unchanged, and a formatter dry run over the test directory should report nothing to do.